One user who holds a session, or one site, can still occupy most of the host's memory and connections. Every body carrying a checked session draws on the shared body budget with no per-user or per-address cap. Such a body has no bound on its total time, only the minimum average rate. The per-address connection limit counts single IPs, so an IPv6 site with a whole /64 escapes it. I want three outcomes. A session holder and an address should each be capped to a share of the budget for bodies with a session. Sessioned bodies should have to arrive whole at a configurable "Whole Body Rate". Connections should be counted per address key.

Today the host hands the per-address connection bound to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT, which counts exact client IPs. The body budget, however, counts addresses by AddressKey, which treats an IPv6 /64 as one site. The two notions of "address" disagree, and a site with a /64 can open as many connections as it likes. The socket context of a connection is just its ConnectionDeadlines::Watch. OnRequestLine recomputes AddressKey from the client sockaddr for every request. For sessions, the extension's request_limit reports only a yes/no with_session flag, and Hold takes that bool. A sessioned body is therefore never tied to who holds the session. In AwaitTheBody a sessioned body escapes the sessionless time cap and is bounded only by the minimum rate, so it can trickle in for as long as its length allows.

For connections I want my own counter keyed by AddressKey instead of the library's per-IP option. I admit in an accept-policy callback, OnAccept, which runs on the listening thread. The count has to be raised before any other connection from that address is judged. The notification that opens the connection runs on the same thread right after admission. That is the place to call Opened, and Closed belongs on the closed notification. Admitting and counting inside OnAccept alone would leak a count if the library then failed to set up the connection. Pairing the count with open and close notifications avoids that.

The socket context then becomes a small heap struct holding the address key and the deadline watch. OnRequestLine can take the key from it instead of recomputing it. The closed handler takes ownership through a unique_ptr, closes the deadline and releases the count. Because the context is nulled on close, DeadlineOf must tolerate a null context and return nullptr.

For sessions, request_limit should report who holds the session as a 64-bit holder: a user, whichever of his sessions is used, or a monitor. Hold then gets the holder instead of a bool, and BodyBudget can charge a quarter share per holder and half per address. JudgeTheHead may run more than once as the head grows, so I keep the first nonzero holder rather than overwriting it. Everywhere with_session was tested becomes session_holder != 0.

For the whole-body bound I add whole_body_rate to HostSettings and read it as "Whole Body Rate", with 0 meaning no bound. A sessioned body's deadline becomes the body start plus the grace seconds plus its length at that rate. The length is the declared one if any, else request.limit, and the result is the minimum with the existing rate deadline. Computing bytes * 1000 / rate can overflow for large lengths. I therefore factor an AtRate helper that splits the division into whole seconds and remainder, and use it for the minimum-rate term too.

Elsewhere, AddressKey moves out of the body budget header into its own header. The extension interface and its callers need the wider holder argument, and the budget's Hold signature changes. Tests should pin several things. A user's second sessioned body from another address is refused with 503 once his share is used. Another user's body is still read, and an address past half the budget is refused. A first body may exceed a share as one whole request. The existing budget test needs distinct loopback addresses and users so the new shares don't interfere with what it checks.